Calculator windows can only show values in their built-in default units. The main window is gaining a choice of units for flow, vacuum and overpressure, and a calculator that declares units should offer the same choice in its own menu bar. A change made in either window should apply in both.

Today CalcWindow::buildMenus returns early when m_calculator.menus is empty, so a calculator with no menus of its own gets no menu bar at all. If it declares units, it still has nowhere to choose them. I relax the early return so it bails out only when both menus and units are empty. After the calculator's own menus, I append a ui::UnitsMenu bound to the shared m_units. It gets the calculator's units list and m_language, and its parent is m_menuBar.

I considered building a separate units menu per window, but then each window's choice would drift from the others. The UnitChoice held by CalculatorWindows is the one source, and the menu only edits it. The constructor already reacts to UnitChoice::changed by calling m_form.setUnits. A test should check two things. A calculator with units but no menus gets a menu bar holding just the units menu. A calculator with neither still gets none.